In the fuzz helper that corrupts test blocks, the table of extreme doubles is named `specials` and laid out awkwardly across lines. Give it a name that says what it holds and reformat the declaration to match the project's style, with no change in behaviour.

Mutated takes a byte buffer and the shared mt19937. At a random position it either writes a random byte, copies an 8-byte double over the bytes when `at + 8 <= bytes.size()`, or truncates the buffer at that position. The doubles come from a static array of six values: NaN, ±1e308, 1e-308, 0.0 and infinity. The name `specials` is vague, and the column-aligned line wrapping looks like the formatter's output from an older layout. I want to rename the array to `oddValues` and put all six initializers on one wrapped line after the opening brace.

This is a pure rename plus reformat. The array keeps its size, order and values, and the index still comes from `below(6)`, so the same seed gives the same mutations. Only the declaration and the memcpy in the `kind == 1` branch refer to the name, so those two places change. Nothing new needs testing. The existing parameterised HostileBlocks runs should behave exactly as before.